When the engine calls a script method and that method raises an error, the traceback in the report names the function wrongly. It says "in function 'm'" for most calls. Calls with more arguments than the usual limit get a different, unhelpful label. A script calling obj:Method() gets the method's own name instead. I want engine calls named exactly as a script's call would name them. That should hold for any method name, including odd ones, for any number of arguments, and for plain tables and luabind objects alike. Missing-method reporting, the reported stack size and call speed must not get worse.

Today PushNewMethodCaller builds a small Lua function for each method name and argument count. It looks the method up into a local `m`, calls `m(o, a1, …)` if the lookup found something, and otherwise returns the `kMissingMethod` sentinel, which is passed in as a chunk argument. Lua names a function in a traceback from the code that called it, so every failing method shows up as 'm'. Calls with more than `kMaxCallerArgs` arguments skip the generated callers and go through the C function `CallByName`, which has no useful name at all. OnMethodCallError has to recognise both kinds of caller, by chunk source and by `lua_tocfunction`.

My plan is to have the generated function do what a script does: `o:Name(a1, …)`, so that Lua names the callee Name. This only works when the name is a valid Lua identifier. So I need a check, IsLuaName, that accepts letters, digits and underscores, rejects a leading digit, and rejects the reserved words. Any other name becomes `o["\ddd…"](o, …)`, with every byte written as a decimal escape. Lua names that form the same way, and no name can break out of the string. The call must not be a tail call, because a tail call loses the name, so there is no `return` in front of it. Instead of falling back to CallByName for many arguments, I add a `kAnyArgs` caller that takes `...`. That lets me delete CallByName and simplify the handler's check to the chunk source alone.

Dropping the `if m then` test changes how a missing method shows up. The call itself now fails: it tries to call nil. The handler sees the error raised at level 1 inside the caller chunk and returns `kCallerFailed`. That outcome is ambiguous, though. It could mean the field is absent, or present but not callable, or that the lookup itself raised. So OnCallerFailed looks the field up again with LookUpField, under its own lua_pcall, because a script's `__index` may raise. Only a clean lookup that finds nothing counts as Missing, and only when the caller asked to report missing methods itself. In every other case it calls ReportMissingMethod. The sentinel `kMissingMethod` goes away. CallMethod and CallMethodIfPresent then share one path that differs only in the `reportMissing` flag.

Separately, a call from native code currently fetches the handler from the registry with `lua_rawgeti` on every call. In the constructor I clear the stack and leave the handler in the first slot, `kHandlerSlot`, and also keep a registry reference for calls made where that slot is out of reach. Those are probably calls inside a native function a script called. GetStackSize must then stop counting the handler while it sits in its slot, and CheckStack should use GetStackSize. Otherwise every test that expects a stack size of 0 breaks. MakeClassesOnMainState is also called right after `luabind::open`. Its place in the constructor ordering needs checking against the header.

The edge cases I care about are reserved words like "end", a leading digit, spaces, quotes and a backslash, and multibyte UTF-8 bytes. Arity matters too: zero arguments must not leave a stray comma, and eight or more must use the `...` form. There are also objects whose `__index` raises, fields that hold non-functions, and calls made after something emptied the stack or from inside a native function.

Tests should assign one failing method under each of those names to a plain metatable class and to a luabind class. Each case should check that the traceback contains ":5: in function 'Name'", with the name HTML-escaped, and never "in function 'm'" or "method call". It should also check that `debug.getinfo(1,'n').name` inside the method equals the name, that the argument count arrives intact, that there is exactly one report, and that the stack size stays 0. A second test should make the same call from the top level, after the stack is emptied, and inside a native function a script called. The benchmark comment also needs rewording, since the comparison baseline becomes a handler pushed once per frame, with the per-object registry variant printed separately.